On the cash-book entry screen, the keyboard does not do what the mouse does. Pressing Alt+O on the include form while the cursor is still in a field skips that field's check: an emptied date can get past, and a typed account code is never looked up. With the focus on a button, Enter does not press it, so a series of entries cannot be typed with the keyboard alone. The period filter also cuts long history and account names short, and it can offer a stale "today". Operators who work from the keyboard need all of this to behave as it does with the mouse.

Today a button's action runs only if takeFocusRefused reports nothing, and that flag is set only when a mouse press has moved the focus and the field being left refused it. An Alt+letter, a default button or a direct call leaves the focus where it was, so the field's leaving check never runs. That is why Alt+O from an emptied ODATAMOV on the include form goes ahead, and why Alt+O straight after typing into OCODICON stores the raw text without the lookup that pads "7" to "007" or opens "Consulta de Contas" for a code that is missing.

I want every press to pass through one gate before the action runs. Cancel buttons pass at once. If the focused widget is a Control that checks on leaving, I move the focus to the button with Qt::ShortcutFocusReason, so the check runs on the same path a mouse press takes, and the press goes ahead only if no refusal was left on the button. I could call checkLeaving directly every time, but then the focus would never reach the button, and the field's own leaving behaviour, such as zero-padding or opening the lookup list, could differ between mouse and keyboard. So I call checkLeaving in place only where the focus cannot move: when the window is not active, or when the button takes no tab focus. TButton also needs a keyPressEvent that clicks on Return or Enter, but not on auto-repeat and not when it is disabled, so that a keyboard-only series can reach and press "&Ok".

The filter's name labels are plain TSay text. A label that fits its text should widen to its sizeHint and, if needed, widen its window so that the text plus a small margin stays inside. Refresh should use SetText, so that text supplied through a function fits as well. Where the filter picks its default start date needs a look. The test changes the clock after the screen is open and expects the filter to show the new day, so the date probably has to be read when the filter opens, not cached with the screen.

This file pins down the behaviour through the real screen, driven by CONSUCAI1. A shared test helper should press a button by its mnemonic from whatever widget has the focus. It should assert that the button went down, then wait until it comes back up, because the kit shows the press for a moment. The include flow that runs "&1.Incluir" once and then "&9.Sair" is repeated often enough to become its own helper, and the older include test can use it too.

The tests: an emptied date followed by Alt+O keeps the form open with the focus still on the date, and the record count stays at 5. Alt+O after account code "7", which is in the register, stores "007". After "9", which is missing, the alert "Atenção, Código não localizado !!!" appears, the list is left with "&Sair", the entry is stored with "001", and the amount is 1234 cents. A keyboard-only series starts "&1.Incluir" with Enter and then presses Enter field by field. Both passes must visit the fields in the same order, ending on "&Ok". The second pass types only the amount, and both records must come out with the same date, history code, account, history text and type. Escape ends the series.

For the filter, the test checks that the date reads 02/03/2024 after the clock moves, and that both long names appear untrimmed, each in a label at least as wide as its text and inside the form.